The C++ sources and tests in this project are not laid out the way the project's formatter would lay them out. Examples include using-declarations that are not in sorted order, lambdas passed inline to g_timeout_add with trailing arguments after the closing brace, brace-initialized step lists indented by hand, and long calls wrapped at arbitrary points. Running the formatter over the tree therefore produces a large diff, which makes real changes hard to review and blocks any formatting check. I want the sources brought into line with the formatter, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test, the using-declarations bring in test_support::Step before test_support::schedule. A case-insensitive sort compares the c of schedule against the t of Step and puts schedule first, so the order currently fails the formatter. The MainWindowRule test passes schedule a brace list of {delay, lambda} steps, and several of those lambdas have multi-line bodies that are hand-indented. It also installs a watchdog through g_timeout_add, with the captureless lambda placed between the 15000 delay and the &watchdog_fired argument. The formatter's output differs from all of this.

I want to reformat, not rewrite. The first change is to swap the two using lines. The step list goes where the formatter places it, aligned under schedule's opening brace, with each multi-statement lambda moved to its own line after the delay. The "mainly" step, which currently crams two statements onto one line, is split. The g_timeout_add call gets one argument per line: delay, lambda, then the flag pointer. The delays (300, 50, 50, 400), the assertions, and the order in which windows are closed all stay exactly as they are. I could hand-tune a style that keeps the old compact look, but then every future run of the formatter would fight it. It is better to accept its output everywhere.

The same treatment is needed in other places. The helper that defines schedule in test_support has the same g_timeout_add shape. So do the clipboard test's timeout and xclip spawn call, the window code's g_idle_add_full and related-view construction, the clipboard plugin's run_on_main and post_to_main lambdas, the fuzzer's ofstream write, and the audio tests. None of this should change behaviour. The check is that the existing tests, including this one, still pass unchanged, and that running the formatter again leaves the tree untouched.